The random gesture generator for panel sessions only reaches some of what a person can do. It never types into a spinner: it only spins it to a value or clicks its arrows. It picks combo lines only by row number, never by the text shown or the value behind it. It clicks radio buttons only by the suffix of their widget name. So typing into spinners, including text that is not a number, and choosing by display text or value, all go untested, and so does the select verb on radio buttons. The generated sessions should cover these gestures too, so that driver and toolkit bugs surface.

Today the spinner case returns a spin to a random real 60% of the time and an arrow-click count otherwise. The combo case, when it picks the "select" path and the combo has lines, always writes "#" plus a row from 1 to the line count. The radio case returns a click on the attribute with the name after "rb". It skips any button whose name contains a space, tab or quote, because that suffix goes into the script unquoted. None of this produces the typed or named forms that a person uses.

For spinners I add a typing branch at 25%. The typed text is a written real 60% of the time and arbitrary text otherwise. It goes out as "type" 70% of the time, which confirms the text, and as "keys" otherwise, which leaves it unconfirmed until the next gesture. Arbitrary text matters. The toolkit spinner keeps only the keys a number is written with and ignores text that parses to no finite number, and the Qt side now routes keys through the spin box so its validator behaves the same way. The existing spin/clicks split moves to 50% of what remains. I write the text with WriteText so quotes and spaces survive.

For combos and radio buttons, I don't guess the words the driver accepts. I ask the driver for its choice words for the attribute and draw from that list. That way, a value or display text the driver can't resolve is never generated as though it were valid. The combo uses a word 65% of the time when any exist and otherwise keeps the "#row" form. For a radio button, I offer its name suffix and its title, but only those that appear among the choice words. If neither appears, I emit nothing, as the old code does for names it couldn't use. The verb is "click" 70% of the time and "select" otherwise. Since the word is now quoted, the old character filter on the name can go.

The thing to pin down is that generated sessions replay the same way through the headless driver and the Qt hands. That includes sessions that type junk into a spinner, which must leave its value unchanged and notify no one, and sessions that select a combo line or radio button by display text and by value.